The day row of the timesheet, the TimeSheetMasters table, is described separately in several places. Each keeps its own list of the same forty-odd field names: the schema's column list, the report source field lists and captions, the month query's column and boolean lists, the day grid columns, and the day record's flag and amount tables. Adding or renaming a day field means editing every list by hand, and a slip leaves the database, the reports and the form out of step. The goal is one description of the day fields that all of these places follow.

At present the TimeSheetMasters entry in buildTables spells out every column inline with its type helpers. That runs from key("TimeSheetMsID") through the hour/minute integers, the byte columns MsHour, MsMinute and AmoozeshTime, the boolean flags, memo("Tozihat") and text("SabtPersonalCode", 255). The report sources carry the same names again with Persian captions. MonthQuery keeps a dayColumns list and a separate boolean list, and the day record indexes flag and amount name tables by enum. None of these lists checks against another, so a field like SabtPersonalCode can sit in the schema without being reported, and nothing says whether that is on purpose.

I want one table of day fields to own the column name, its schema type, and any report caption, alias or total name. The schema entry then becomes DayFields::columns(), with the other files reading reported(), totalled(), byColumn() and so on. I am keeping the schema file dependent on the field table, not the other way round. The field records still need the Schema column types, as isBooleanColumn now compares against Schema::ColumnType::Boolean, so the table should build its columns with the same helpers this file uses. It should not fork the type logic. That probably means moving or exposing key/text/integer/byte/boolean/memo for the new file to use. I also need to check the include path: here it is "dayfields.h", while elsewhere it is "data/dayfields.h".

The order and types of columns() must match today's list exactly. The key stays first, the byte columns stay bytes, and the text lengths stay 20, 4, 2, 2 and 255. Otherwise an existing database would disagree with the created one. A test should compare the built TimeSheetMasters columns, name by name and type by type, with the current definition. It should also check that every reported or boolean field exists among those columns.